The kiosk window reads its station settings from the registry on its own: the default input method from the user hive when it is created, and the clear-search-on-idle switch from the machine hive on every idle reset. That makes the window hard to test and scatters configuration reads. Start-up should read the station's settings once and hand them to the window. The window should keep its current behaviour, and the record's date format should now come from those settings too.

Today FormCreate loads m_defaultImeName through DefaultImeSetting from a CurrentUser RegistryStore. idleReset queries IdleResetSetting against a LocalMachine store each time it runs. The rest of the window only reads and writes the m_defaultImeName string. I want the window to receive one settings value instead. Start-up builds it from both hives and passes it to the constructor next to the catalogue, in both places where TTovanelMain is created. The parameter defaults to an empty value, so other callers keep compiling. Inside the window, the member is replaced by the settings object. defaultImeName() and the input-method dialog then read and update its field. idleReset checks clearSearchOnIdle, and FormCreate applies dateFormat to qrBianMa.

The awkward case is an unreadable default input method. Until now that read threw inside FormCreate and ended creation there. Rather than fail in start-up or quietly fall back to English, I carry the error in the settings and rethrow it at the same point in FormCreate, so the behaviour does not change. The registry includes leave the window's source. A start-up test should check that the record's date format reached qrBianMa, probably "yyyy-MM-dd".